Some source lines are wrapped at a narrower width than the rest of the code, so the layout is uneven from file to file. Line breaks should follow one consistent column limit throughout. That keeps diffs small and makes the code easy to read.

Right now kNewColumns lists its twelve column names in rows of four, TIME1 through TIME3 with L, T, W and H each. That breaks much earlier than the column limit the surrounding code and tests seem to use. In the tests, several long EXPECT_EQ calls and aggregate initializers run past that limit. Others pack many members onto one line. The cause is probably that this code was never passed through a single formatter setting.

I will fill the array to the limit, giving two rows of six names. The order and content stay exactly the same, so the list of columns added to FISH_DATA does not change. I will not hand-tune a "one TIME group per row" layout, because the formatter would only undo it. The test files get the same treatment: overlong expressions are broken, and brace lists are split one member per line where they no longer fit. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep passing.